When the end-to-end benchmark fails because vxloader exits with an error or does not finish, the report carries only the tail of its stderr. That does not tell us which side stalled: the simulated serial line delivering replies late, or the host taking too long to answer a reply. Since a reply is given up after 100 ms, we need the worst single delay on each side, not only the averages. Failure messages should include them, and successful runs should report the worst per-reply lags as counters too.

Today runEndToEnd accumulates averages from the pty server's stats, such as lateSeconds (the simulated line's own lag) and hostSeconds (from each reply's hand-over to the next byte vxloader sends). It reports them as late_s and host_s divided by the iteration count. On failure it just stores the last 400 characters of stderr and breaks. An average hides a single stall that blows the 100 ms reply timeout, so a failed run can't be attributed to the line or to the host. The server is the natural place to track the maxima, because it already computes each lag and each host answer under m_statsLock. I'm having it keep lateMaxSeconds and hostMaxSeconds next to the sums there, rather than trying to reconstruct peaks from totals in the benchmark.

In the benchmark, the failure message should say how many replies got through, the longest line lag and the longest host answer, both in milliseconds with two decimals. Only then comes the stderr tail, shortened to 300 characters so the whole message stays about the same size. I use st from the failing iteration. That should be valid because the server has already been stopped at that point, though I should confirm that st is read after Stop in the same scope. For successful runs I take the maximum across iterations, not the mean, keep it in lateMax and hostMax, and expose them as late_max_ms and host_max_ms next to the existing counters.

Edge case: if no reply is ever handed over, both maxima stay at their zero initial value, which reads sensibly as "no lag seen". A test should check that a run on a healthy simulated chip reports maxima at least as large as the corresponding averages, and below 100 ms. It should also check that a forced failure puts the reply count and both lag figures in front of the stderr text.